When a Daily Hours save lands while a full sync (Settings → Sync) is waiting for the account's schedule, the older schedule the sync reads can override the save, in the window and in the store. The newer save should stand and reach the account.

Today send_owed_schedule takes a file-local mutex for its own duration only. In sync_cycle the owed schedule goes out, and then the run reads the account's schedule. The lock is already released by the time that read is answered. So a Daily Hours save's own send, run by the job from push_owed_schedule_job, can go out in between. The run then treats an answer that predates the save as current. Serialising only the send is too narrow. What has to be exclusive is the send together with everything in the sync that depends on it.

I move the lock out to the callers through a shared take_schedule_turn that returns a unique_lock. sync_cycle takes it just before its send and keeps it for the rest of the run, including the schedule read. The save job holds it only around its own send. The save's send now waits for the run, instead of slipping under its read. How the run avoids overwriting a newer local save with the read's answer probably still needs checking in the code that applies it. Any other caller of send_owed_schedule now has to take the turn itself, so I need to look for callers beyond these two. The test holds the schedule GET until the save has been committed to the database, as another connection sees it. It then expects the removed block to be gone from the window and the store, both then and after a second sync. The account should hold only the other block.